Injecting a left-button press into a hosted control should behave like a real press from the system. It should not be handled straight away inside the caller. It should arrive later, from the event loop, at the pointer's current position. Code that injects presses and then keeps running should see no reentrant handling of the press.

I believe the injected press is probably handled synchronously today, or at a position that does not follow the cursor. Real system input is queued and only reaches handlers when the event loop runs. A synchronous press lets handlers run inside whoever injected it. That caller might be a repeating timer tick or code that opens a modal loop. Nearby code already has to cope with that kind of reentrancy. showModal now checks with a QPointer whether the window survived its loop before it clears modalLoop_. The real timer clock now defers deleting a timer only when the timer being stopped is the one firing. So I want injectLeftButtonDown to post the press rather than send it. The press should use the global cursor position, mapped into the control's client coordinates when it is delivered.

The test should pin down two things. First, with the cursor set to the control's point (3,4), the log stays empty straight after injection. Second, one processEvents then yields exactly one entry, "down b1 k1 (3,4)". That entry probably encodes button 1 and the held-button key state. The coordinates prove the position comes from the pointer in client space.